When a file is larger than a reader accepts, for example a settings file over the allowed size, the Russian error message shows the reason in English, as "The file is too large (...)". Every other open and read failure is already worded in Russian. The reason should appear in Russian as well and keep the sizes it names: the file's size and the limit, or, for a file that grew while it was read, the limit it went past. That keeps these messages as consistent and informative as the rest.

Today ReadWholeFile rejects an oversized file in two places. One is after fstat, when st_size exceeds MaxSize. The other is after reading, when the bytes read go past MaxSize, which means the file grew in the meantime. Each builds its English reason from an inline literal, "The file is too large" followed by the sizes. The Russian translation layer in FileErrors matches reasons by exact text: system error messages, kNotARegularFile and kDamagedUtf16Text. It has nothing to match here, and the sizes differ each time anyway, so the English text passes through unchanged.

I'll move the fixed prefix into a framework constant, kFileTooLarge, next to kNotARegularFile, and have both raise sites format "%s (...)" with it. The translator can then check for that prefix and parse the parenthesised tail. It reads either "(N bytes, at most M)" or "(more than M bytes)", and the translator rebuilds the Russian text with the same numbers. If neither shape parses, it falls back to the bare Russian phrase rather than pass English through. Translating by prefix keeps one source for the wording. Copying the literal into the translator would let the two drift apart silently. The constant's comment should spell out both tail shapes, because the parser depends on them. I'm also rewrapping the long not-regular-file line while I'm here.

Tests should cover both tail shapes through the exception-to-message path with concrete numbers. One on-disk case should call ReadWholeFile on a 10-byte file with a limit of 5 and expect "файл слишком велик (10 байт, допустимо не более 5)".